The command-line progress display and the Python bindings each carry their own copy of the same logic: run the work on a separate thread, wake up at a fixed period to do something on the caller's thread, then join and rethrow whatever the work threw. It should live once in the core library so both front ends share it, and its handling of failures should be defined in one place.

Today `withProgress` and `runReleased` each start a `std::thread` that runs the work and stores any exception. Each then waits on a condition variable with `wait_for` at its own period, 200 ms and 20 ms, and runs its per-tick code between waits. Afterwards each joins the thread and rethrows. The Python copy also drops the lock around acquiring the GIL, and breaks out of the loop after setting `cancel` once a signal is seen. I will pull this into one core function that takes the work, a period and a watch callback. It drops the lock around each call to watch so the worker can still report that it has finished. Breaking out early would be front-end policy, so the Python watch returns at once after an interrupt instead.

What happens when watch throws needs care. I record the first failure, stop calling watch, and keep waiting for the work to end. The work's exception takes priority over the watch's, and neither is rethrown until the thread has been joined. The `runReleased` code then catches whatever comes out once it has been interrupted, so the pending Python error is the one raised. The header gets the declaration and `<chrono>`, and this file needs `<condition_variable>`. Tests should check four things: the work's exception comes through; a throwing watch is called only once and its exception surfaces after the work ends; the work's exception wins when both throw; and work that finishes quickly returns without hanging.